The status bar sizes its first two panels for a table of at most 500000 rows. The row limit is becoming a user setting, applied at startup and again when options are confirmed. After that, a larger limit no longer fits: "MAX行:" and the selection range panel can cut off the row numbers. The panels should be sized for whatever row limit is currently in force. When the limit changes while the program runs, they should resize the next time the status bar refreshes, so long row numbers always show in full.

The panel widths come from widestTexts, a fixed table of the longest string each panel can display. Panel 0 is "MAX列:999 MAX行:500000" and panel 1 is the selection range with 500000 written into it three times. widthsFor measures those strings with the panel's font metrics, adds padding, and keeps the larger of that and the form width. measure() runs this once and then places the panels. The row count is baked into the literal strings, so any limit with more digits than 500000 gets too narrow a panel.

My plan is to put a "#" placeholder wherever the row digits go. widthsFor then replaces it with QString::number(TableLimits::maxRows()) before measuring. I prefer this to writing out the widest possible number, such as the value of TableLimits::HighestMaxRows. That would reserve space the user's setting may never need and widen the status bar for everyone. Measuring the real limit keeps today's widths when the limit is still 500000. None of the other panel texts contain "#", so replacing it there does nothing.

The limit can change at runtime through applyOptions and applyStoreSettings. So measure() records the limit it measured for in measuredRowLimit, and a cheap followRowLimit() re-measures only when the current limit differs. StatusReport::update calls it before refreshing the texts, so a changed limit resizes the panels on the next update. The common path costs one integer compare. The header needs the new member and method declared, and measuredRowLimit should start at a value that forces the first measure. measure() sets it anyway, and it probably runs on show or font change, which still needs a look. A test should set a limit with more digits than 500000 and check that widthsFor returns a wider panel 0 and panel 1, that the default widths stay the same as before, and that followRowLimit re-measures only when the limit has actually changed.